The course server writes folder listings in two places: the book data GetFileList and the course manager GetDirectoryInfo. They disagree. One ends lines with LF and gives folders their real modification time. The other ends lines with CR LF and gives folders 0. File-time setting after uploads is also written twice. Both listings should follow one format, and file times should be set the same way everywhere.

Today GetDirectoryInfo builds each line inline. It joins the name, the folder flag, the size and st_mtime with BEL, sends mtime even for folders, and ends the line with "\n". ListLine in the book data code builds the same fields but sends 0 for a folder's time and ends with "\r\n". The course manager's SetFileTime uses futimens on an open descriptor. The book data SetTime calls utimensat on the path after the file is closed. Each module grew its own copy. I want one definition next to Reply and LongParam in this shared header: a line builder taking the wire name and a struct stat, and SetFileTime(int fd, long seconds). The name stays the caller's job because each module encodes it differently. A forward declaration of struct stat keeps sys/stat.h out of the header.

The single format is CR LF, with size and time both 0 for a folder. Folders that the course manager listed with a real time will now show 0. The client parser probably splits lines either way, but it still needs a look. In UploadFile and ApplyUploadFile I set the time through the descriptor before closing, and only after a full write or a successful truncate. Tests should pin down exact lines for a file and for a folder, and the resulting mtime after an upload.